The test fixture's Call and Direct helpers accept an optional token that defaults to kToken, and Direct skips the "token_id" metadata when the token is null. That knob is apparently unneeded. The helpers should always send kToken, which keeps the fixture simpler and every test on the same credential.

Right now ServiceTest::Call passes a caller-supplied token through to CallMethod. ServiceTest::Direct adds "token_id" to the ServerContext through ServerContextTestSpouse only when that token is non-null. Both parameters default to kToken in the header. The extra argument widens the fixture's surface for a variation I don't think any test relies on. I still have to grep for call sites that pass a token explicitly, nullptr in particular, before I drop it.

I'll remove the parameter from both declarations and definitions. Call will pass kToken to CallMethod directly, and Direct will add the metadata every time, which makes the null check go away. The header comments need to lose the wording about a null token and say kToken instead. Any test that passes a token argument stops compiling, so it has to change or go. A test of a call with no token, if one is wanted, would then have to build its own context or use CallMethod itself. The other helper that dispatches between Direct and the wire probably needs no change beyond its callers.